The test sources don't match the project's clang-format configuration. Some lines run past the column limit, and include order, loop layout, trailing-comment alignment and lambda layout all differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn in their work. The goal is for the test files to be exactly what the formatter outputs, with no change in behaviour.

Right now the plugin-loading test puts cstdlib before dlfcn.h. A few assertions in it, such as the one splitting the pluginversion field, sit on single lines longer than the formatter allows. Other test files have the same drift. A long kKeys initializer is packed onto one line, and a table of key/type pairs onto two. A for loop's body is on its own line. Trailing comments are padded into columns. Lambdas passed to INSTANTIATE_TEST_SUITE_P are kept inline. The cause is most likely that these files were written before the style was settled, or without running the formatter. The fix is to run the formatter rather than edit by hand, so the result stays reproducible. I accept the formatter's include order, which puts dlfcn.h ahead of cstdlib, probably because of how the configuration groups headers.

The main edge case is string literals. The descriptor text "__QUORVANE_PLUGIN_V2_MAGIC_STRING__|hostversion=4.5.0|..." must stay byte-identical. Only its line position should change; it must not be split or joined. The same goes for the expected log messages. No new test is needed. The existing suites should pass unchanged, and a formatter check on the test tree should report nothing.